The strip window's tests lean on things the window provides only for them. They reach its counter buttons, value labels, frames, clock label and menu through public accessors. They listen to a test-only signal that names which window handler ran. They call the click and clock-tick handlers directly. That ties the tests to how the window is built and keeps test hooks in production code. The tests should drive and check the strip the way a user meets it: find its controls, press them, let its timer fire, and judge by visible results. Then the window's internals no longer have to stay exposed.

The tests currently take widgets straight off the form: w.cmdC(i), w.lblC(i), w.fraC(i), w.lblTime, w.Frame1 and w.menu. The settings dialog is used the same way, through d.txtTitle(i), d.cmdOK and the rest. To tell whether a press reached the window, the strip tests spy on frmMain::windowHandlerEntered and compare its first argument with "Form_MouseDown". Elsewhere, tests call w.tmrClock_Timer() and w.cmdC_Click(n) as plain methods. Every one of these keeps a piece of the form public, or adds a signal whose only job is to serve tests.

I want a small shared test header that looks controls up on the form, probably by object name with findChild, and returns them typed. The call sites become test::cmdC(w, 1), test::lblC(w, 3), test::menu(w), test::txtTitle(d, 0) and so on. I could declare the test classes as friends, or keep the accessors public and mark them as test-only. Either way the tests still depend on member names and the form still carries them. A lookup by name depends only on the controls' names, which is a smaller contract. Where a handler was called directly, I drive the control itself instead. For a button that means QAbstractButton::click(). For the clock it means finding the tmrClock timer, starting it at zero and waiting on its timeout.

Dropping windowHandlerEntered means each test needs a visible effect to check instead. For the uncovered areas of the strip (the blue bar, the bottom band, the right margin, and the place of a hidden frame), the effect is the strip's menu opening. The press therefore becomes a right button rather than a middle one, and the test counts QMenu::aboutToShow. The menu would otherwise stay open and stall the test, so I add a helper, closingMenu, that connects aboutToShow to a zero-delay QTimer::singleShot closing it. I clear the spy for each point, and each point must show the menu exactly once.

For frames, labels, the clock label and Frame1, the claim is that presses stop there. Left and right presses, releases and a double-click should neither open the menu nor unload the window, so I spy on aboutToShow through closingMenu and on frmMain::unloaded, and expect both counts to stay at zero. The button-counting test loses its handler spy. It keeps the check that no menu appears, plus the count, the caption and the overflow box with its "オーバーフローしました。" prompt.

The alarm tests need a tick helper that sets the sandbox clock, starts the real timer and waits up to a second for the timeout. Since the timer now really runs, a test should also pin down how the next tick is scheduled. After a tick at 07:04:59 with milliseconds of 0, 1, 500, 979, 980 or 999, the timer's interval plus those milliseconds should come to 1020, so that second 0 of every minute gets its tick. The autosave tests switch to clicking the button and to the dialog lookups in the same way.

Once these edits are in, the public accessors, the direct handler calls and windowHandlerEntered have no test users left. Whether the form can then make them private, and what else in the project still uses them, needs a look. The object names the helpers look up must also match the names the form and the dialog actually give their controls.